The schedule's cell writer only hands back a field's number as a double, so the exact decimal the user typed is lost before anything else can use it. Callers need the field exactly as typed, while keeping today's log note for text that is not a number.

Right now CellWriter::FieldNumber calls calc::ReadNumber with the writer's conventions and logs a note naming the label, the field and the text when that yields nothing. ReadNumber scans the text and converts it with a private ValueOf helper. ReadDecimal keeps the scanned DecimalNumber but uses the same helper only as a range check. I want a FieldDecimal beside FieldNumber that returns the calc::DecimalNumber from ReadDecimal and logs the same note. FieldNumber then becomes a thin layer over it. That needs the conversion to be public, so I rename ValueOf to NearestDouble, move it out of the anonymous namespace and declare it in the number-reading header.

Routing FieldNumber through ReadDecimal and then NearestDouble, instead of calling ReadNumber separately, keeps one scan and one log path. The two should agree: ReadDecimal already rejects anything NearestDouble would refuse. Values below the double range still read as 0. Since the header now uses DecimalNumber, cell_writer.h includes number_reading.h and the .cc drops it. A test should check that FieldDecimal keeps the typed digits, that FieldNumber results stay the same, and that both log the note once on bad text.